The trace window code in the link layer depends on the shell's text table, Language and Qt translation helpers. Link code should not reach up into the shell for translation. Text lookup should live in its own layer that link and shell both use without depending on each other.

Right now TraceWindows keeps a shell::Language reference. To build the title for the font dialog it makes a shell::TextTable and calls shell::qtr, so the link layer includes shell headers only to look up a translated string. Other parts of the shell, such as CLogStatusDialog, ZexConsole and LogonSupervisor, use the same Language and TextTable types. The cleanest fix is to move these types and their Qt helpers into a separate texts namespace and directory. Passing strings in from the shell would work too, but it would not scale to the other users.

In this file I change the translate_qt include path, the constructor's parameter type, and the TextTable and qtr calls in choose_font. The header's include and its language_ member change to match. Behaviour should stay the same: the same key, "#:trace_font_title", is looked up the same way. Any code that constructs TraceWindows, and any other shell:: users, probably need the same rename. A build of the link target without shell headers would show whether the dependency is really gone.